When the far end of a pipe goes away before a message arrives, ReadPipeMessageWithin cannot be told apart from a time-out, because both come back as FALSE with ERROR_NO_DATA. Callers waiting for a message from a client or server that has disconnected then wait out the full time-out and misreport what happened. A gone peer should be reported as gone, with the same error a peek gives.

ReadPipeMessageWithin polls a PIPE_NOWAIT handle. On every try it calls ReadFile and stops on success or on any error other than ERROR_NO_DATA, so ERROR_NO_DATA means "keep waiting". Some pipes also answer ERROR_NO_DATA once the far end is gone; Wine's does after a disconnection. In that case the loop keeps going until the time-out and the caller sees a plain time-out. I still need to check whether PollPipe leaves the error in place, so I will set the last error myself before returning. I keep ReadFile as the probe because, unlike a peek, it sees an empty message. When the read gives ERROR_NO_DATA, I follow it with a PeekNamedPipe. If the peek succeeds, or reports bytes available, the pipe is alive and I keep polling. If it fails, its error (ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED) is the answer.

The header comment should state this contract. A related problem sits in CreateFileW. A server that lets the connection go straight away can make sending the client context fail with ERROR_NO_DATA. On Windows the open still succeeds in that case, and the failure only shows up on the first read or write, so CreateFileW should treat ERROR_NO_DATA as success there. Tests should cover three cases: a read after the peer disconnects returns the broken-pipe or not-connected error quickly, a live pipe with no message still times out with ERROR_NO_DATA, and an empty message is still delivered.